When the design has only between-subjects factors and no within factor, the robustness output still acts as if repeated measures were present. The robustness table shows GG, HF, lower-bound, multivariate (Pillai), rank-based and "Agree" columns. None of these means anything when each effect has a single test. The notes under the table also explain corrections and agreement that cannot happen. For a between-only analysis, the table should keep only the figures that apply, and the notes should reduce to the significance legend. This keeps readers from being handed empty or misleading columns.

RobustnessNotes always starts with the significance legend. It then walks r.robustness to work out whether there are between effects, one-df effects and a rank test, and adds notes for each. In Robustness, every decision column is declared the same way. So the Greenhouse–Geisser, Huynh–Feldt, lower-bound, multivariate, rank-based and agree columns go out whatever the design is. With no within factor, every one of those collapses to the uncorrected test or to nothing, so the table says nothing beyond the uncorrected column.

The column machinery now lets a Heading be marked Within(), which sets withinOnly, and Reading carries withinFactors, set from !r.within.empty(). The same marking is being applied to within-only columns in the Levene, means, comparisons and simple-effects tables. I use that flag here too rather than building a second, smaller column list inside Robustness behind an if. That way the effect and uncorrected columns are declared once. The decision of what to drop stays in the shared reading code, which also covers every output layout. I keep Effect and Uncorrected plain and mark the other six.

The notes are plain text, not columns, so they need their own guard. After the significance legend I return early when r.within is empty. With one test per effect there is nothing to agree or differ on. Once a guard is in, I want to check that the rest of RobustnessNotes has no between-only note a reader would still need. I also want to confirm where the robustness table is placed among the tables for a between-only design. Tests should pin down three things. A between-only analysis yields a robustness table with exactly the effect and uncorrected columns. Its notes hold only the significance line. A mixed design keeps all eight columns and the full notes.